The INI helpers still sit under settings with capitalised WinAPI-style names (ReadIniValue, WriteIniValue). Leaf utilities such as the INI reader, the core count and the tool locator are scattered across settings, convert, platform and tools. They should live together in one low-level place with project-style names, so that modules no longer reach into settings for basics.

The settings test writes fixtures through WriteIniValue from settings/Inifun.h. It also reads the profile key back with ReadIniValue to check that a first profile write creates the [Set] section. Those helpers are being moved into base/IniFile.h and renamed to lower camel case, matching the rest of the code. Every caller has to follow: AppSettings, BatchRun, the CLI, the fuzz check, SettingsWarnings and the tests. coreCount also leaves SimultaneousJobs for base/CoreCount.h, so this test includes that header too, probably because it relies on coreCount somewhere.

I am only renaming, not changing behaviour. The readIniValue and writeIniValue calls keep the same section and key arguments and the same case handling. The test that expects the file to be exactly "[Set]\nprofile=20\n" and to read back "20" through the lowercase "set" section should still pass unchanged. It pins down that the move did not alter how sections are written or matched.